The main system window ignores files dragged onto it. To load a saved configuration, the user has to go through the Load menu and browse to the file, even when it is already open in a file manager. Dropping a configuration file on the window should open it the same way the menu does, and should tell the user when the dropped file is not something it can load.

Today frmmain never calls setAcceptDrops and has no drag or drop handlers, so any drag over the window is refused. The only way to load a configuration from here is mnuload_Click, which goes through choose_file. I'm adding a dragEnterEvent that accepts any drag carrying URLs. I'm deliberately not checking the file type or extension at drag time. The check happens on the drop instead, because there the user can be told why a file was rejected, whereas a refused drag just shows a "no" cursor with no explanation.

The dropEvent hands the mime data to a shared drop_configuration helper along with Workspace::System. The interface window can then reuse the same helper rather than each window unpacking URLs itself. That helper probably routes to the window's open_configuration, which already records successful loads in the recent list. I still need to look at how it handles several URLs, non-local URLs and unreadable files. A test should check that a dropped configuration loads and is added to recents, and that a file that is not a configuration gives a message and is not added.